The entry screen loses track of the batch it marked in use. After opening or resuming a batch and then browsing other batches through the query, the screen forgets its own marker. Leaving the batch or closing the window then leaves that batch's CAIXA_ABERTO row behind, so it stays flagged as in use. Browsing back to its own batch also stops receipt entry there. Closing is also offered for batches that were only viewed, which another station may be working in. The screen should always give back exactly the batch it marked, and nothing else.

Today ownership is a single flag, m_batchMarked, set in startWorking and cleared in openBatch, showQueriedBatch, closeBatch, leaveBatch and releaseBatch. Whenever the screen needs to give its marker back, it unmarks whatever batch the fields currently show: batchKey() in leaveBatch, batchFieldsKey() in releaseBatch, and only if the flag is still true. The flag says "the shown batch is mine", but it does not say which batch that is. So as soon as showQueriedBatch moves the view to another batch, the flag drops to false. The batch the screen really marked is then never unmarked. Browsing back to that batch does not set the flag again, so Insert in handleKey and batchInUse both treat the screen's own open batch as merely viewed.

The fix is to remember the key itself. I'll keep a std::optional<BatchKey> m_markedBatch in the header and drop the bool. Whether the shown batch belongs to this screen becomes a comparison: ownsShownBatch() returns true when the optional is set and equals batchKey(). handleKey and batchInUse switch to that test. Browsing, opening and query navigation then no longer need to touch ownership, so the clears in openBatch and showQueriedBatch go away. I considered keeping the flag and recomputing it on every navigation, but that spreads the same bookkeeping over every place that changes the shown batch. Storing the key makes the answer fall out of what is displayed.

Giving the marker back goes through one helper, unmarkOwnBatch. It unmarks the stored key if there is one and then resets it. leaveBatch and releaseBatch call it unconditionally, and it ignores what the fields show. In releaseBatch it has to run before the batchSet() early return, because the screen may have browsed to a state with nothing shown while still holding a marker. startWorking keeps the screen to one batch at a time. If the screen already holds a different key, for example it browsed away and then opened or resumed another batch, the old marker is released before the new key is stored. If the key is the same, nothing is unmarked, so resuming its own batch doesn't drop and rewrite its marker.

closeBatch needs a guard. A batch reached through the query may be open at another station, so closing must be refused unless ownsShownBatch() holds. After a successful close, the stored key is reset if it equals the closed key, since the marker is gone with the close. I compare against batchFieldsKey() there because that is the key being closed. It probably matches batchKey() in practice, but the equality check keeps the reset honest if it doesn't.

Tests should cover these cases. Mark a batch, browse to another through the query, then leave the batch or release: the first batch is unmarked and the browsed one is left alone. Browse back to the own batch: Insert creates a receipt again and batchInUse reports it. closeBatch on a viewed batch does nothing and asks no question. Opening a second batch after browsing releases the first marker. Resuming the same batch keeps its marker.